The listing import hands back its own result struct: a game table plus a failure string, where success means the string is empty. Other fallible steps in the front end, such as making the temporary folder, already report through the project's shared success-or-failure result. The import should report the same way, so callers treat all failures alike and the import stops carrying its own one-off struct.

Today importListings returns ListingImport, which holds a GameTable and a QString failure, with ok() testing whether failure is empty. The implementation builds failures through a local helper, failed(), that puts an empty table next to the message. The result is a second, ad hoc success-or-failure convention next to the Outcome type that the list job already uses, for example Outcome<Done> from makeTempFolder with ok() and why(). I want importListings to return Outcome<GameTable> instead. Each early return then becomes a Failure carrying the same message text, and failed() and the ListingImport struct go away. I am deliberately not keeping the struct and adding a conversion, because a single result type is the whole point.

The header now needs text/Outcome.h rather than defining its own type. I'm folding the doc comment about when the import fails onto the function, and the failure cases themselves stay unchanged. Callers need a look. The list job stores the import result (m_imported), so that member's type has to change, and any code that reads .games or .failure must switch to Outcome's accessors. Tests should pin down that each listed failure (a missing listing, an empty game listing, a clone listing with one line, and so on) yields a failed Outcome with the same message, and that a good set of listings yields the sorted table.